Several test sources and the document writer are out of step with the project's formatting conventions. Include lines are not in alphabetical order; for example, <algorithm> sits between BRep_Builder.hxx and TopoDS_Compound.hxx. Several statements run past the column limit, such as long EXPECT_EQ and EXPECT_TRUE assertions and AddComponent and AddPart calls. Running the formatter over these files rewrites them, which buries real edits in noise and makes any formatting check fail. The files should be brought to the formatter's output without changing behaviour, so future diffs stay clean.

The writer test file sorts its includes by hand, and <algorithm> sits between BRep_Builder.hxx and TopoDS_Compound.hxx. The formatter wants that block sorted. Several lines also overrun the limit. One is the EXPECT_EQ comparing group->GetChildren() with a std::set of two instance ids. Others are the AddComponent call that builds the Pin part inline, the ColorNear check on solid1, and the point label built from BRepBuilderAPI_MakeVertex. None of this is a defect in logic. These are the places where the text differs from what the formatter produces.

I could fix only the lines I happen to touch, but that leaves the next person's run rewriting the rest. So I take the formatter's output for each file as it stands. I do not hand-wrap lines in my own style, because a second run would just rewrite them again.

Some cases need care. Case-sensitive include sorting puts <algorithm> after TopoDS_Compound.hxx, because uppercase sorts first. That is the same rule that puts BRepPrimAPI_MakeCylinder.hxx before BRep_Builder.hxx elsewhere. Where a call breaks, the formatter picks its own break points. Sometimes it wraps after the opening parenthesis, as in the ColorNear assertion. Sometimes it breaks after an assignment's equals sign, as with the point label. Sometimes it aligns arguments under the first one, as with AddComponent. I accept its choice each time. The solid2 ColorNear line sits right next to the solid1 one, but it already fits the limit and stays untouched. The two lines will look inconsistent, and that is fine. Only whitespace and include order move. No expression, argument or literal changes.

The same pass belongs in the sibling files. That covers the XDE document and round-trip tests, the export command test, the XcafBuilder helpers and the document writer source itself. Their include blocks and long lines drift in the same way, and doing them together keeps the tree consistent in one step. In the writer source, LoadFailure.h moves up so the Common/Core includes sort, and the dynamic_cast in WriteDocument rewraps. It is worth making sure reordering includes cannot change meaning. The headers involved are standard or self-contained OpenCASCADE and project headers, so this is probably safe, but the build will confirm it.

No new test is needed, since behaviour is unchanged. The existing DocumentWriterTest cases should still compile and pass as before. They include TwoPartsInTheSoleAssemblyBecomePrototypesInstancesAnd…, CreateAssemblyMakesTheSoleRootAnAssembly, CompoundWithCreateAssemblyIsSplitIntoNumberedMembers, and the case where a prototype gives no element. Running the formatter in check mode on these files afterwards should then report no differences.